The paging helpers take the answer types they need (Json, Success, FailureCause, the answer depth limit, answer parsing) from the whole Kintone client class. They depend on the client only to name these types. Move the answer vocabulary into its own small header so the pagers can use it without including the full client. The client should keep the same public names.

Right now UserPages and CursorPages include the client header and spell every answer type through Kintone: Kintone::Json, Kintone::Success, Kintone::FailureCause, Kintone::maxAnswerDepth and Kintone::parseAnswer. Each also declares its own Reject as a std::function taking a message and a FailureCause. These pagers serve the client, but they are built from parts that describe only what an answer is. So they pull in Connection, HttpExchange and the transport just to name types. I am moving those parts into KintoneAnswer and keeping Kintone::Json and Kintone::Success as aliases to it, so callers of the client do not have to change. A forward declaration is not enough here, because the enum and the alias have to be complete where the pagers use them.

In this file only the spelling changes. The constructor takes KintoneAnswer::Success. The cannotStart and offset-overflow failures now carry KintoneAnswer::FailureCause::NotSent and KintoneAnswer::FailureCause::Unexpected. Behaviour stays the same. The one shared Reject alias replaces the two duplicated std::function declarations. It needs a check that its signature is still a message plus a cause. The other users of Kintone::FailureCause probably need the same rename, or an alias in Kintone. The existing pager tests should compile and pass unchanged, still checking which cause each failure reports.